Every connection, serial or Ethernet, writes its output tags on each polling turn, whether or not anything has changed. Some devices and links cannot take that constant write traffic. Users want a per-connection choice in the Connections dialog: keep cyclic writes, or write an output only after a value is set, retrying until that write succeeds. The choice must be saved in the profile.

Today the settings reader fills SerialSettings from the connection's section (timeout, interval, reconnect) and does the same for NetworkSettings. Nothing records how outputs are written, so the poller visits every member tag in turn and writes outputs every time. I want a per-connection mode stored under the key "writeMode" in each connection's section, read through a single function that serves the serial connections and kNetworkConnection alike. That way the dialog loader and the settings readers cannot disagree. Any stored value other than the when-set value falls back to cyclic. This covers an absent key, 0, and corrupt or out-of-range numbers, so existing profiles behave as they do now.

The dialog lists the modes in the order of their stored integers, so the names table and the enum must stay aligned. The save plan writes the integer for every connection. The protocol's tag picker skips output tags that have no pending write when the mode is when-set. Tests should check the fallback for unknown values, a round trip of both modes through save and load, and that settings equality picks up the new field.